The upscaler tool does not say enough about how it runs. When int8 is asked for on a processor without 8-bit dot products, it gives no clear reason, and the caller cannot easily tell that f32 runs instead. The tool also gives no account of how its convolutions run, so users cannot choose direct or winograd convolutions, limit the instruction set, or get help text. Callers also want to see which windows the network would recompute for a frame given what changed from the frame before. Without this, slow runs and precision fallbacks are hard to understand or test.

Today the upscaler header exposes precisionName and precisionNote. The note covers a calibration that is missing, damaged or made for other weights. The precision choice lives in an anonymous namespace in the implementation. Under automatic precision it notes the lack of VNNI, but when int8 is asked for explicitly it skips the dot-product check and only looks at the calibration. The tool decides whether to warn by comparing the requested precision with Int8 and checking whether the note is empty. That test misses the Faster option and depends on the wording of the note. The convolution algorithm is not reported anywhere.

I plan to move the precision and convolution choice into a separate compute-choice unit and have the Upscaler store its results. There are three: the precision note, a new m_int8Unavailable flag exposed through int8Unavailable() that is true when Int8 or Faster was asked and f32 runs, and m_convolutionsNote exposed through convolutionsNote(), in the form "winograd (automatic: ...)". A boolean is better than parsing text, so the tool can warn exactly when the fallback happens. The comment on automaticPrecision should stop naming VNNI specifically, since the dot-product check may look at more than one instruction extension.

I also add planReuse(source, changes). It returns the ReusePlan that upscale(source, previous...) would run, so tests and -v can inspect the windows without upscaling. I forward-declare ChangeMap and ReusePlan to keep the header light. The implementation must build the plan the same way upscale does, or tests that compare the two will disagree. Tests should cover several cases: a run with --help or after other options exits 0 and prints usage on stdout; unknown options and an unknown --conv value exit 1; and each available --isa cap, in every precision it supports, never falls back to oneDNN reference kernels.